When a transit search period is cut to its allowed length, the message names the period in the user's typed dates of life. West of Greenwich these dates can differ by a day from the list's heading. The message and the heading should name the same first and last days in the chart's time.

Today, when `cut` is set, DefinePeriod builds the message from `start.ToText()` and from a Moment made from `lifeEnd`. Both are the dates the user typed. The list's heading and its event times are given in the chart's time. For a chart in a western zone, such as five hours behind, the search span in universal time begins and ends a day earlier locally. The message then says 01:01 to 31:01 while the heading says 31:12 to 30:01. I will build the message from PeriodStart() and PeriodEnd(), which the heading probably uses as well. That keeps one source for the dates instead of converting lifeEnd by hand a second time.

The test should run zone 0 and zone −5. In each case the message text and the end date of HeadingOf should agree. The expected event times are shifted by the zone, and the span stays at 30 days. The test helper's zone setup also has to handle negative hours with a '-' sign.